The main window gives no sign of whether the weather and stock feeds are refreshing or whether the clocks are answering. Operators have to dig through the log to find out. The status bar should show when each feed last refreshed successfully, how many clocks are answering, and which ones are not.

Today MainWindow marks a delivered refresh only by resetting weatherRetry or stockRetry in weatherRefreshSucceeded and stockRefreshSucceeded. Nothing about clock health reaches the window. The clock link runs in UDPCommThread on its own thread, so anything it reports about a clock going quiet or coming back has to arrive through queued connections. I want one place in the window that records state: the time of each feed's last success, taken from TimeSource so tests can control it, and a map of clock address to whether that clock answers. The bar text should be composed from that state by a pure function rather than built piecemeal in each slot. A pure function keeps the wording testable without a window and keeps the window code thin.

The header needs a small Feed enum and a single noteRefreshSucceeded entry point so both success paths share the same code. It also needs the stored state and a private updateStatusBar, which the constructor calls once so the bar starts out correct before any refresh has happened. An invalid QTime has to mean "no refresh yet". A test should pin down that a silent clock produces exactly one "not answering" log line and is named in the status bar, and that its return produces exactly one "answering again" line.